Several CLI test files each carry their own copy of the same process-launching code, differing only in timeout, environment or stdin handling. The tests should run external programs through a single shared helper, so that fixes and behaviour stay consistent and new tests do not copy the boilerplate again.

In this test, cli builds a QProcess by hand. It takes the system environment and sets XDG_CONFIG_HOME to the given config directory so that the compaction counter stays inside the test. It then starts QUILLET_CLI, waits up to 60000 ms and packs the exit code, stdout and stderr into ResultatCli. The same sequence appears in the demo test with a 120000 ms wait, in the PDF test's lancer for pdfinfo, qpdf and pdftotext, and in the documents test, which also writes stdin. The shared header already has LancerCli, but it is fixed to the CLI binary and to the default timeout, and it cannot set an environment.

I plan to generalise it into Lancer, which takes the program, arguments, stdin, environment and timeout. LancerCli becomes a thin wrapper around it. I considered adding one more CLI-only overload for the environment, but the PDF test needs other programs, so a program parameter is the right axis. An empty QProcessEnvironment means "inherit", and that is safe here because the environment I pass always comes from systemEnvironment and is never empty. This call passes an empty stdin, and Lancer still closes the write channel, which should be harmless. The existing tests already pin down the behaviour, and the XDG isolation should still keep the counter out of the real config directory.